The test sources and headers do not follow the project's formatting style consistently. In some files gtest comes after the standard library headers, in others the file's own header sits among the project headers. Table-style case arrays wrap at a narrower width than the rest of the code, and short switch cases sit on one line. Bring this block-checks test file in line with the formatter's configured style, so that formatting runs produce no churn and reviews show only real changes.

This test file covers block-size codes, RDBA splitting, byte helpers, block counts, global block indexes and the checksum. Right now it puts the standard headers (array, cstdint, random, vector) first and gtest after them. The configured style probably wants gtest in its own group directly after the leading comment and before the standard library group, with the project headers such as datafile/block_checks.h and datafile/datafile_set.h staying last. The Case tables in BlockSizeCode and LocateBlock are wrapped for a shorter column limit than the one the formatter enforces. I will rewrap them so each row fills the wider limit, with columns aligned the way the formatter aligns them.

I am only doing a whitespace and ordering pass. The case values and their order stay the same, so the loops and SCOPED_TRACE output behave as before. One risk is that moving gtest ahead of the standard headers changes what is visible at each include, but gtest is self-contained, so that should not matter. The same pass touches other files: a header's inline comment spacing and its BlockSizeCode switch (each case's return moves to its own line), and the block-map scan test. In that test, the file's own header comes first and the long ReadSpaceBitmap asserts are rewrapped. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a fresh formatter run leaves these files alone.